Anything that needs to follow model changes one by one must poll changesSince with a generation. Once history is pruned it can miss changes and has to look at everything again. Incremental consumers need to be told of each change when it happens, however much history the context keeps.

Right now ModelContext keeps a changes_ vector that logChange appends to, trimming the front when history is pruned. knownSince_ marks the generation after which the record is complete. A consumer calls changesSince(generation, entity, visit), and the bool it returns probably says whether it could answer. If the consumer has fallen behind the pruned window, it has no choice but to rescan all of its data. The only push signal is didChange through the coalesced notify_, and that carries no per-change detail. So the retained history is the problem, and raising the retention would only move the limit. I will add addChangeListener, which stores callbacks in a listeners_ vector. logChange calls each one with changes_.back() right after the push, so every listener sees each change exactly once and in order, whatever pruning happens.

Listeners live as long as the context and cannot be removed, which keeps this simple, but callers should not capture anything that dies earlier. They run synchronously inside logChange, so they should not modify the context. A test should pin down that a listener receives every logged change, including changes made after history has been pruned past the listener's starting point, in generation order and with the right model and what.